When a template's tags expand into an enormous text, for example values that name other tags and keep doubling, the tag replacement now refuses any result longer than 65,536 characters. Refreshing the SMS form's message must survive that refusal. The user should see the error, and the form should still finish opening normally.

Today `btnRefreshMessageClick` looks up the selected template with `TemplateNomme`. It then passes `RemplacerBalises(modele->texte(), balises)` straight into `memoMessage->setPlainText` through `LignesDuTexte`. The replacement now throws `EMessageTropLong` once the text passes the bound, so nothing here would catch it. The exception would leave the handler. This refresh probably also runs while the form opens, so the later steps of the creation block would be skipped.

I'll compute the text first, inside a try that catches only `EMessageTropLong`. On that error I show it with `AfficherErreur` and return, which leaves the memo's current content alone. I don't want the caller to catch it, because the remaining opening steps still need to run. Other errors keep propagating as before. On success the memo is written as now, even when it is read-only, so templates stay usable when typing is blocked. The tests already fix the bound exactly: a result of exactly the maximum length is kept, one character more is refused, and sending is refused before confirmation. It would be worth checking whether a form-level test can confirm that the error is displayed and the memo is left untouched.